Several helvora-cli commands can write an output file, but the check that a command never overwrites another project file covers only a few of them. Exporting cycles, listing periods, writing a summary, dumping frames to a video and rendering a periodogram are not tested against a project sitting at the output path. Each of these should be shown to leave such a file untouched. Separately, every CLI test file keeps its own slightly different copy of the code that runs the CLI. These copies should be replaced by one shared runner so the tests behave consistently.

The safety tests start helvora-cli through a local runCli. It returns a Run holding finished, exitCode and err. If a call does not end within 60000 ms, for example because it is blocked on a FIFO, it kills the process and reports the run as unfinished. When a fileSizeLimit is given, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail, which stands in for a full disk. The export, database-check and perspective-correction tests each carry their own near copy. Two do not kill on timeout. One maps an abnormal exit to -1 instead of -2. Some keep QString output, and one can set LC_ALL. A fix to one copy does not reach the others, and the same exit code can mean different things from file to file.

I want one runner behind a shared header that everyone includes. Its result has to cover what all the callers read. That means the finished flag, the exit code, and raw out and err bytes, because the export tests compare bytes exactly. It also needs text views for the tests that compared QStrings, so those become errText() and outText(). The kill-on-timeout behaviour from this file should become the common rule. A blocked command must not hang the whole suite, and "the command blocked" is still reported through finished.

The extra settings differ between callers: a file-size limit here, a locale elsewhere. I would rather pass them in one options value with a named constructor, CliOptions::onAFullDisk(1024), than add more positional parameters. A bare integer next to a possible locale string is easy to misplace, and the named form says what the run imitates. With the runner shared, verifyOneLine takes the shared result type. This file then no longer needs QProcess, sys/resource.h or csignal, although it still needs sys/stat.h for mkfifo and unistd.h.

Once that is in place, I can widen anotherProjectIsNeverReplaced. The new rows are export-cycles --type csv, periods, and summary --type csv, each aimed at other.db, and render --periodogram aimed at other.png. The frame dump with --video needs a project under a video name. So initTestCase also copies the project to other.avi, and that row targets it. Forcing the type on the csv-capable commands keeps the test about the target being a project, not about the extension choosing the format.

These rows only pass if each command checks what is already at the output path before it writes. I still need to look at the output handling of periods, summary, export-cycles, the periodogram path of render and the video path of dump. If one of them opens its target without that check, it needs the same guard the other commands already use, with the same one-line reason.

The test should show, for every row, that the command ends instead of blocking, exits with a positive code, and leaves the other project byte-for-byte unchanged, presumably by comparing its hash before and after. The full-disk test must keep its meaning through the new option, so the old file survives a failed write. The other test files should produce the same results as before with the shared runner.